The federal data module treats the attached-PDF list and the transmission history as plain records with no columns, so a return cannot keep one row per attached PDF or one row per submission. The e-file set-up also lacks several fields the returns need: the officer's telephone, a separate signing officer (first name, last name, SSN), the preparation date, whether the IRS's responsible-party record is current, and the taxpayer's PIN for an extension. The binary-attachment writer and the transmission recorder need these lists and fields, and they should be saved with the return.

Right now the constructor registers "PDFFILES$" and "TRANSHISTORY$" through Rec with no elements. Each is a single header with nothing under it. "EFILESIGN$" is also a Rec, and its elements stop at ceEFPayByWithdrawal. That leaves nowhere to store more than one attached file or more than one submission. The new writers need both. The binary-attachment section picks the PDF rows of one program and emits a document per row, using the description and file name. WriteTransmission records the kind, date, submission id, package and a "Prepared" status. The e-file setup dialog and the header writer probably also read the extra signer and PIN fields, which have no home today.

"NOTES$" is already built as a Table with an io header, a schedule and named columns. That is the model I follow: both lists become Table entries. PDFFILES$ gets columns Prog, Description and FileName. TRANSHISTORY$ gets Kind, Date, SubmissionId, Package and Status. In the header file, ioPDFFiles and ioTransHistory change from TSimpleHeader to TEmbeddedSchHeader, and the schedules soPDFFiles and soTransHistory are added. I considered packing these into extra EFILESIGN$ elements or a delimited string, but that would not scale to many rows. It would also make the attachment writer parse text where the notes already show a working row pattern.

For EFILESIGN$ I only append elements after ceEFPayByWithdrawal: officer phone, SignFirst, SignLast, SignSSN, PrepDate, IRSRespParty and TaxpayerPIN. None of the existing names changes, so a return saved earlier still maps its old elements. The new ones simply start empty. One thing I still need to check is how a return saved with the old PDFFILES$ and TRANSHISTORY$ headers loads now that they are tables. Those headers held no elements, so there is probably nothing to lose, but I should confirm the loader accepts a header that becomes a schedule. The comment in the header file says the attachments and transmissions are this year's and the e-file setup carries forward. The rollover code probably needs a look so the new tables are cleared rather than copied.

A test should check several things:
- Adding two PDF rows with different Prog values and saving the return.
- Reloading it, and confirming both rows keep their Description and FileName.
- Calling WriteTransmission and checking that it appends a row with Status "Prepared".
- Round-tripping each new EFILESIGN$ element.
- Loading a file saved before this change and confirming that it opens with empty tables and empty new fields.